The benchmark lines for three-sensor measurement rounds report rates, ratios and goal results. They do not say whether the program's request for quick processor wake-ups was granted, refused or never made. Those figures depend heavily on that, so a result cannot be interpreted properly without knowing it. Each printed line should state it.

BM_MeasureRounds prints a single line per baud rate. It gives the mean and median rounds per second, the wire limit, the ratios, how late the simulator was, the failures, and whether the goal at 115200 held. The program asks for quick processor wake-ups from 115200 baud upward. That request needs root or access to /dev/cpu_dma_latency, so on an ordinary account it can be refused without any sign in the output. A MISSED at 115200 can then look like slow code when the real cause is deep CPU sleep.

The shared benchmark header is getting WakeRequestText(), which maps CpuLatencyState() to a short phrase for the held, refused and not-asked cases. The ReadResult benchmarks are getting the same bracketed suffix, so I am adding it here too. I am putting it after the goal word in parentheses rather than computing the state locally, so every benchmark reads alike. At 9600 the not-asked text should appear. Someone should check at 115200 that the suffix reads held with the right permissions and refused without them.